Today the shell core decides whether a page may call a plugin only through the permission catalogues and what they grant. That leaves no clean place for a facility that belongs to the application alone, such as the user's stored credentials. Such a plugin should be callable from every page the shell served itself and refused to any other page, without having to be listed in a catalogue. A plugin with an unfamiliar name should be admitted the same way. Remote pages must still get the usual ACL refusal, and unknown commands must still answer as not found.

Right now the permission test builds its context through the shell's `build_generated_context` and registers four echo plugins: fs, opener, sql and credentials. All four are plain `EchoPlugin`s with nothing that sets them apart. Credentials is reachable from the served pages only because something in the core or the catalogues treats that name specially, probably an entry keyed by the name "credentials". The one credentials row in the test covers a call from a page the shell did not serve (the `false` in that row), and it expects "Command plugin:credentials|load not allowed by ACL".

Keying admission on a name does not scale. Any new application-only plugin would need another entry somewhere in the shell, even though the shell has no business knowing the application's facilities. I want the plugin to state who may call it. The core then reads that statement instead of matching names. The base `Plugin` gets a virtual `access()` that defaults to `PluginAccess::granted`, so every existing plugin keeps going through the grants unchanged. `CredentialsPlugin` overrides it to return `own_pages`. I prefer this over adding a second list in the core because the fact lives with the plugin that owns it.

The test echo plugin needs an `access` constructor argument. It defaults to `granted`, so the existing registrations read the same, and credentials is registered with `own_pages` explicitly. To prove that the declaration, not the name, is what admits a plugin, I also register a plugin called "keeper" with an "open" command and `own_pages`. Keeper appears in no catalogue.

The new rows pin down three behaviours. First, a call to `plugin:keeper|open` from a page the shell served succeeds. The echo body is `{"command":"open","scope":[]}`, so no scope reaches it from any grant. Second, `plugin:keeper|shut` from a served page answers "Command shut not found". An own-pages plugin must still go through `has_command` rather than being waved through or refused with ACL wording. Third, `plugin:keeper|open` from a page the shell did not serve gets exactly "Command plugin:keeper|open not allowed by ACL". That is the same wording a catalogued plugin gets, so the refusal reveals nothing about the plugin being special.

The same work moves context building out of the shell. The shell's context header no longer declares a builder, and the comment there now says the program builds the context from its own definitions. The construction code with its config includes leaves the shell's context source. The replacement is `build_app_context` in `main/app_context.hpp`, which the program's startup now calls. Plugin creation also moves from `shell::plugins::make_plugins` to the program's own `make_plugins`.

That move is what lets credentials take its schema name as a constructor argument instead of using a shell-level constant. Every test that built a context has to include the new header and switch to the new call: the permission and screen tests here, the context test, the close test, and the argument-reader test. The argument-reader test's expected plugin error text now puts backticks around the command key, matching the command wording. That comes from a dispatcher change I still need to check.